When the camera falls behind and too many requests are already waiting for it, a set or trigger is refused, but the SDK has no error code of its own for this. Callers cannot tell "busy, try again later" apart from a real failure. The SDK should report the refusal at once as a distinct, documented error and send nothing.

This file maps each ErrorCode to its standard text in StandardText and turns codes into exceptions in ThrowOnErrorCode. The transport now maps the agent's kError_CameraBusy to a new code, CameraBusy (-13), so this file needs a text for it and a throw branch for it. Without them the code would probably fall into the default handling and read as a generic or unknown error. For the text I use exactly the message the transport passes to SetLastErrorInfo: "The camera does not keep up: too many requests wait for it". That keeps GetErrorMessage and the standard text identical.

For the throw I group CameraBusy with GeneralError and the other codes that raise a plain SdkException, not a dedicated exception type. The header docs for SetProperty and TriggerCapture already promise a plain SdkException -13. Tests should check that a flood of sets gets back only Success or CameraBusy, that the close stays quick, and that the close-race test accepts -13 for sets.